When no flight is given, the importer writes a default orbit over the whole area, along with a home view. On a large area that orbit sits so far out that the terrain lies beyond what the viewer draws, and the user sees mostly sky. Small areas should keep the whole-area orbit. Large areas should get a closer orbit over their most interesting part, so the default view shows something.

Today OrbitFlight takes the frame, the height field and the highest terrain height. It orbits the middle of the area at a distance sized to the whole area. The viewer's far plane is 15000 metres, and past that even the terrain is not drawn, so a wide area gets an orbit whose eye sees nothing. I will name that distance in the header and keep the orbit radius within a fraction of it. When the area is too large for that, the orbit has to pick a point to look at. Buildings are the obvious thing to look at, so I will pass a row-major per-tile vector of flags marking which tiles hold buildings. Where no tile is built, I will fall back to the spot where the terrain rises the most.

The caller in writeScenario has to build that vector. It can take it from the tile outcomes, which a run split into parts also has. The vector may be empty. When candidate squares tie, the one nearest the middle should win, and an area narrower than the square should be centred along that side. Tests should pin down four things: a small area still gets the whole-area orbit, a large area focuses on its built cluster, a large area with no buildings goes to its relief, and the eye always stays within the visible distance.